Each end-to-end test that drives the application's window carries its own copy of the same helpers. These run xdotool on the app's display, find a window by its exact title, and take a 520 × 640 snapshot of the main window. Keep one shared copy so new tests can use it and fixes don't have to be made in several places.

Today at least two test files define free functions for this. One is xdotool(EndToEndApp &, …), which runs the process with DISPLAY set, waits up to 15000 ms and returns trimmed output, or nullopt on timeout or a non-zero exit. Another is windowNamed, which wraps a `search --sync --onlyvisible --name ^title$` and returns the first line. The third is snapshot, which posts the "snapshot" command with the path under root(), waits for a "^快照已保存" log after the current message count, and loads the PNG as RGB32. The bodies are copied word for word. Every one of them needs only display(), root(), post(), messages() and waitForLog(), so they fit naturally as members of EndToEndApp rather than in a separate free-function header.

I will declare them in the class header, which needs <QImage> and <optional>, and move the bodies into EndToEndApp's source file unchanged. The callers, including the local click and keys helpers, switch to app.xdotool, app.windowNamed and app.snapshot, and the duplicates are deleted. Behaviour must stay identical. A failed or timed-out xdotool run still yields nullopt, a window that never appears still yields an empty string, and a missing snapshot still yields a null image. The existing tests cover this as long as they still pass.